When the graphical launcher is run from a shell, console lines reach the terminal with controls already escaped, but only in a way that assumes the terminal reads UTF-8. In a C, POSIX or Latin-1 locale the terminal reads raw bytes, so a byte from 0x80 to 0x9F inside a UTF-8 character still acts as a control. For example, 0x9B in U+011B starts a control sequence, and text from a server can then act on the terminal. Lines sent to a terminal in a locale that is not UTF-8 need those characters shown harmlessly, while UTF-8 terminals and pipes keep the output they get today.

Today escapeLine already escapes control bytes, and it seems to leave valid multibyte UTF-8 characters intact, since the test expects U+00B7 through unchanged. That is correct for a UTF-8 terminal. A terminal set up for another character set, though, takes 0x80–0x9F as C1 controls wherever they appear. The continuation byte 0x9B of U+011B then acts like ESC [. So I want a second step, applied only on the way to a terminal. In a UTF-8 locale it returns the escaped line unchanged. In any other locale it walks the line one character at a time with utf8proc_iterate, and any character with a byte in the C1 range is written as \xHH for each of its bytes. I escape the whole character, not just the bad byte, so no half-character is left behind. An invalid sequence advances one byte. Other characters, such as U+00B7, stay as they are.

To find the locale I use newlocale with "" and nl_langinfo_l(CODESET). This reads LC_ALL, LC_CTYPE and LANG the way the C library does, without calling setlocale on the process. A locale that is not installed makes newlocale fail, and I treat that as not UTF-8. The caller that prints console lines and the live block probably still needs to route terminal output through this, and I should check that. The test should set LC_ALL to C.UTF-8, C, POSIX and a missing ISO-8859-1 name. On a terminal, U+011B should be kept only under C.UTF-8, and a pipe should receive the raw text in every locale.